When the organisation's logo file is missing, the long delivery-note layout (the TPrnDO8 report) does not print the document properly. It should still print in full, with the amounts and organisation details, and put the organisation text where the logo would go. Once a logo is saved, it should print the logo and move the organisation text to the right of it.

The new test prints TPrnDO8 for the "ใบส่งสินค้า" document with myVar.PrintLogo set to "1" and no mylogo.jpg next to the database. It expects three things: no QRImage1 component on the page, QRLabel53 printed as "2,650.75", and the position of QRLabel20. Then it saves a photo with user::SavePhoto and prints again. This time QRImage1 must be present and QRLabel20 must sit further right. I infer the report probably loads the logo unconditionally today and stops or fails when the file is absent. The fix belongs in the report's logo handling, which still needs a look. When the file is missing, it should hide or skip the image and shift the organisation label left into the empty space, rather than leave a blank gap or abort the print.

The test pins down three things: the document total still prints, the image is dropped, and the organisation label's left edge is larger when a logo exists. It compares the two prints against each other rather than asserting exact coordinates, so layout tweaks don't break it. I should check whether the other long-form sale reports share this logo code and need the same handling.